When a timestamp has no year digits, resolving it against the clock tries the given year and also the years on either side whenever year adjustment is on, even when the first guess already lies close to the clock. That adjacent-year work is wasted. Stop trying the neighbouring years once the current best lies well within half a year of the clock.

StampMomentOf handles a stamp without year digits by looping over year, year - 1 and year + 1. It keeps the candidate nearest to `near` in `best`. The loop only breaks early when adjustYear is false. With adjustment on, it always builds and compares all three candidates, even when YEAR alone already lies right next to the clock.

A date one year forward or back from a given day is at least 365 days away from it. So if `best` is less than 182 days from `near`, any neighbour lies more than 182 days off and cannot win. I add a kHalfYear constant of 182 days next to kHalfDay. I also widen the break condition to stop when std::llabs(*best - near) is below it. Using 182 rather than a looser bound keeps the argument strict, since 182 plus something under 182 stays under 365. The first candidate still always runs, because the check needs `best` to be set.

Tests should pin down that results stay the same:
- a stamp months from the clock still picks YEAR;
- one near a year boundary, such as late December against an early-January clock, still picks the adjacent year;
- a Feb 29 stamp still resolves correctly, where YEAR itself may not be valid.